In the XML parser tests, the two comments that describe the references and errors data sets sit at the bottom of the file, just above QTEST_GUILESS_MAIN. There they describe nothing near them. Each comment should sit beside the test it explains, so readers see what each table checks.

Today two comments sit together above QTEST_GUILESS_MAIN(TestXmlParser). One says the references case covers the content of <a>...</a>, with the decoded text and the first error. The other says each error is reported once, where it was found, and that what was read around it is kept. Placed at the end, they read as if they describe the test main, and a reader looking at references_data or errors_data never sees them. The fix is to move each comment to sit above its own data function and delete the pair at the bottom. The wording stays the same.

This is comments only, so behaviour does not change and no new test is needed. The same stray-comment pattern probably exists in other test files, for example a fuzzer-replay note above TestProblemRecord's main. Those files are worth a look and the same treatment, even if that note just goes.